When two phones without the companion app are plugged in over USB at the same time, both connection jobs prepare the app package under one fixed file name in the data folder. One job can overwrite that file while the other phone's install is still reading it, and the file is left behind afterwards. Each connection should install from its own package file and remove it when done, whether or not the install succeeds, without touching an older file of the usual name. Separately, the grey footer text in the Wi‑Fi connect dialog should show in full, inside the dialog.

Today, when a phone lacks the companion app, the USB connect job writes the bundled package to the data folder as com.quillmarsh.smssync.apk, replacing whatever file of that name is there, and hands that path to adb install. The existing test reflects this. It writes a stale file of that name first, expects the install argument to be exactly that path, and afterwards expects the file to hold the package bytes and to still be writable. So the file stays on disk after every run.

That shared path is the cause of the two-phone problem. Each job runs on its own thread, so a second job can rewrite or replace the file while the first phone's install is still streaming it. The first phone then gets a truncated or mixed package, or the install fails in a way that is hard to trace. The fixed name also means a file written by an older version sits in the same place and gets silently overwritten.

I could serialise the installs behind a lock, or write the file only when it is missing. A lock makes one phone wait on another for no good reason. Writing only when missing would trust an older file whose contents may not match the package we ship. Instead, each job should write its own file in the data folder, named from the package name plus a unique suffix with the .apk extension, and delete it once the install ends, on success and on failure alike. The file probably stays in the data folder rather than a temp directory because that location is already known to work for adb. An old com.quillmarsh.smssync.apk is neither used nor touched.

The single-phone test changes to match. The install argument must lie in the data folder, start with "com.quillmarsh.smssync-", end in apk, and no longer exist after the run. The stale file must still read "stale". When the install succeeds, what the phone received must equal the bundled package. That check probably needs the fake adb to record the bytes it was handed per serial, which still needs a look. Failure cases keep their existing expectations: the error box, and no hello broadcast after a failed install.

The new test runs two jobs on different serials. The fake adb install is made slow, and from inside the first job's progress form the test waits until the first install has begun, then runs the second job to completion. Both must succeed, each phone must hold the exact package, the two install paths must differ, and afterwards no .apk files may remain in the data folder. Because the moment the jobs overlap varies, I repeat this for three rounds, each with fresh serials, a fresh peer and a fresh fake adb.

The Wi‑Fi dialog footer gets a layout check in dialogConnects. After show, the label's heightForWidth at its current width must not exceed its height, so the wrapped text fits, and its geometry must sit inside the form's rect. I also save a screenshot through the shared screenshot helper so the dialog can be looked at. The actual layout fix belongs in the form itself and still needs a look.